The test sandbox kills every program run after a fixed 60 seconds. That is too long for tests that only guard against loops, and too short for heavier enumeration tests, such as the new monomial-equivalence checks. Tests need to pick their own limit per run.

ProgramSandbox::run writes the input file and builds a shell command that changes into work(). It runs TESSERA_BINARY under `timeout 60` and redirects stdin, stdout and stderr to files under root_. The 60 is baked into the string literal, so no test can ask for more or less time. The comment says the timeout exists only to catch a looping program, but one fixed value cannot suit quick runs and long runs at once.

I'll add an int timeoutSeconds parameter that defaults to 60. Existing callers then keep their current behaviour without edits. The value goes into the command through std::to_string, which means splitting the literal concatenation around it. The TESSERA_BINARY macro still has to join its neighbouring string literal at compile time. I won't check for zero or negative values; callers are tests. A test should confirm that a default call still works and that a run with a short explicit timeout is cut off and reported as such. How ProgramRun reports that still needs a look.